The tests have no way to push a control hard or to drop a connection abruptly. The loopback peers they use are polite: they send what a test hands them and close in order. We now want to check how the control behaves when a TCP or UDP peer sends as fast as the system allows, and when a TCP peer vanishes with a reset rather than a normal close. Without such helpers, bounded reading and reset handling cannot be tested. These paths are where memory use and event order go wrong.

The support file now has a free-port probe and Qt-driven TCP and UDP peers. All of them run on the test's own thread and event loop, the same one the control uses. A flooding writer built on Qt sockets there would only write when the loop lets it, so it could never outrun the control. That is exactly the situation the new per-arrival limit in the TCP code exists for. I give the flooder its own std::thread and plain POSIX sockets, connected to 127.0.0.1 on the given port. It sends fixed-size chunks in a loop and counts the bytes in an atomic, which the test can read.

Stopping needs care. A blocking send on a full TCP connection could wait forever if the control stops reading. So I set SO_SNDTIMEO to 50 ms, and the loop rechecks the stop flag each time a send times out. The destructor sets the flag and joins the thread. The thread member must be declared after the atomics so they are initialised before the lambda runs. MSG_NOSIGNAL keeps a closed peer from killing the test process with SIGPIPE. For TCP, any error other than EAGAIN or EWOULDBLOCK ends the loop. For UDP, failed sends are ignored and the loop keeps going. If connect fails, the thread simply closes the descriptor. These are Unix headers, so the support code probably only builds where the tests already run on such systems; that still needs a look.

For the reset helper, QTcpSocket::abort alone probably ends in an orderly close. Setting SO_LINGER to on with zero seconds, before the descriptor is released, makes the kernel send RST instead. The tests should pin down that arrivals stay bounded while a flood runs, and that a reset produces the expected close or error events without losing data that arrived before it.